Playing back a recorded AIS/NMEA file can only run straight through from the start. There is no way to jump to another part of a long recording, ask how big the file is, or ask how far playback has got, so a user cannot scrub to the part they care about. Users want to jump to any byte offset and have playback carry on cleanly from the next whole line, pacing from that point. Half a sentence should never be handed on. Position and size should be reportable so a progress bar or slider can be shown.

Today the playback reader is attached to a stream and hands lines over as the pacer says they are due, by file seconds. It keeps a read buffer, an offset into it, and possibly one line already read but not handed over. It has no record of how many bytes it has pulled from the file, so it cannot report where it is. It also has no way to reposition. The pacer carries an offset between file seconds and tag seconds, so a jump would break the timing unless the pacing starts over. I'll have the reader track bytes read into the buffer and work out the position as that count minus the unread part of the buffer minus any held line. That way the position counts exactly the bytes handed over. Seeking clamps the offset to the file, repositions the stream, drops the buffer and held line, and rebuilds the pacer from the stored rate and max gap. It then skips to the start of the next line. Because of that, attach and setMaxGap need real bodies that record size and settings.

The edge case I must pin down is what counts as "the next line". An offset exactly at a line start must keep that line, so I should skip only when the byte before the offset is not a newline. An offset on the newline itself resumes at the following line. Offsets before the start go to 0, and offsets past the end or inside the last line give nothing. Downstream, the receiver has to drop any partial sentence and pending multipart fragment from that input and count them as incomplete. That is handled separately.

The test builds ten tagged lines and plays four, checking that the position equals the start of line 4. It then seeks to a table of offsets. For each one it checks that the line handed over first is the expected line at file second 0, that the rest of the file follows unchanged, and that the position ends at the file size.